When a transfer to the telephone fails and the user then closes the transfer window with Cancel, the program treats it as a cancelled transfer. The status bar says "Übertragung abgebrochen." instead of the failure, and after a failed write a second warning about a partly written telephone can appear, although the window has already explained the failure. Whether the telephone took part is also judged differently depending on how the transfer ended. After a failure, the failure should stay the result. A real cancel of a running write should still warn once.

Today `Cancel()` recomputes `m_telephoneTookPart` only while the runner is Running. It then always sets the status to Cancelled, even when a failure came first and the user is only closing the window. The outcome line code and `RunTransferWindow` see Cancelled, so the status bar shows the cancel text. For a write they may pop the partly-written warning on top of what the window already said. The test of "did the telephone take part" is also written three ways. `Cancel()` compares the state with `FirstStateOfMode(m_mode)`. The pulled-adapter branch additionally excludes `STATE_ERR`. The error branch looks at `LastFailure()` and treats `NoReadyFrame` and `WrongReadyFrame` as "never reached". So a cancel that lands while the link sits in `STATE_ERR` but before `Poll` notices would count the telephone as reached, even if the handshake failed.

I'll put that judgement in one const helper on the runner, `LinkReachedTelephone()`. Outside `STATE_ERR` it compares with the first state of the mode, and in `STATE_ERR` it uses the failure kind. All three sites then call it. In `Cancel()` I'll record whether the status was Failed before overwriting it with Cancelled, and expose that as `FailedBeforeCancel()`. I prefer this to keeping the Failed status on cancel, because callers may rely on Cancelled meaning the window was closed. The outcome line then falls through to the failure text, and `RunTransferWindow` skips the warning in that case.

A test should run two writes through the transfer window. The first is cancelled while the link is writing, and expects exactly one message about part of the new configuration plus the cancel text in the status bar. The second is answered by something that is not a system telephone and is then closed. It expects the failure text in the status bar, no new message, and a reason that does not mention a partial write.